The patch engine refuses any patch whose connections form a loop: it fails with "the connections make a cycle; a patch must flow one way (no feedback loops)". That rules out feedback patches users want to build. It also runs every instance one after another on a single thread, even when parts of the patch are independent.

Loops should be accepted, with the connection that closes each loop carrying its signal one block late. Independent instances should run side by side on the configured number of threads, and output should stay exactly reproducible. The run result should report which connections were delayed, by how much, and how many threads ran.

Today `Run` renders the sources, walks `plan.order` (Kahn's wiring order, which throws on a cycle) calling `Process` on each instance, and then writes the output files and captures. Status propagation is immediate. Each instance's `on_report` lambda calls `PassStatus` from inside the module's own processing, and that call reaches into downstream instances: it updates their feed's `posted` and calls `post_status` on them. That is harmless while one thread does everything. Once two instances of a level run at the same time, one instance's report would write to another instance's state, possibly while that other instance is running.

So the callback should only append the report to an outbox that the node owns, reserved up front so a block's reports normally don't allocate. The reports are then handed on by `PassReports` at a point where the scheduler knows nobody else is touching what they change. I'm routing that through `pass_on` in `BlockRunner::Run`. `OpenInstances` needs the same treatment: right after `open()` it drains that instance's outbox, because the open-time reports must still reach downstream feeds before the next instance opens in wiring order. It now iterates `plan.schedule.order` instead of `plan.order`.

For loops I'm not trying to solve them within a block. The connection that closes a loop becomes a delay line whose length is the patch's block size, `plan.block.max`, so the reader, which runs first in a block, only sees samples the writer produced earlier. `EndpointBuffer` and `EndpointStatus` have to check `delay` before `source` and `instance`. `FillInputs` pulls the delayed samples for feeds marked `delayed`. `Process` pushes the writer's fresh output into its lines after the stats are gathered. After all instances are open, each line gets its clock-0 status from the writer's output via `NoteDelayed`, and it starts silent and static. With random block sizes `n` can be smaller than the delay, so the ring has to be indexed by clock modulo length rather than assuming whole blocks. The last, truncated block needs the same care.

Threading is on only when the schedule actually has parallel work and checks are off. The checks watch a single thread, so with checks enabled the runner gets 1. `result.threads` records what ran. Source rendering, including the static status a file posts when it ends inside the block, stays serial before the runner. Output writing and captures stay serial after it.

While I'm here I'm lifting the source loop, the interleaving writer and the per-instance result gathering into `RenderSources`, `WriteOutput` and `CollectInstances`, so `Run` reads as one block step. `clock` and `n` move out of the loop so the `process` closure can capture them by reference. `CollectInstances` also fills `result.delayed` with line labels and `result.delay_samples`. The constructor keeps `threads_` and `checks_` from the options.

Tests should cover these points:
- A patch with a loop now plans and runs instead of throwing, and reports the delayed connection's label and the block-size delay.
- Output is bit-identical between one thread and several, including with random block sizes.
- A loop whose signal settles ends up static and its instances sleep, rather than status circling forever.
- Turning checks on forces one thread.
- A status reported mid-block still reaches its subscriber at the reported clock.